Very long area lines are costly to show in the code box. A line with an href or kept attribute tens of thousands of characters long is turned into its whole HTML element only so the box can show the first part of it and state its length. The box should get the same beginning and the same total length without building the element in full. The result must match exactly, including escaped characters near the cut and a character stored as two units that falls on the cut. Separately, responsive export with many areas must keep finding which areas cover which.

Today the code box takes an area line, builds its element with areaElement, and then only displays a limited start of it. For ordinary lines that costs nothing. For a line whose href runs to thirty thousand characters, almost all of that work produces text that is never displayed. I want the source behind the code box to answer with two things: the start of the element, up to kShownLineLimit units, and the element's full length. The rest of the element should never be assembled. MapCodeSource is where the box gets its text, so the new call belongs there, and its result should carry only the start and the length.

The risk is that the computed length or the cut drifts from what areaElement would produce. Escaping is the first trap. Characters such as a quote, an ampersand, or "&amp;" in the href grow when written out, and the limit can fall in the middle of that growth. The length has to count every escape on both sides of the cut. The second trap is the storage form. The lines are probably kept one byte per character when they are Latin-1 and two units otherwise. The cut is measured in UTF-16 units, so a map emoji placed just before the limit leaves a high surrogate as the last unit of the start. I have to decide how the start behaves there. The test simply requires it to equal element.left(kShownLineLimit), surrogate included. The display code that turns start and length into visible text must then cope with that half pair.

For the tests, the rows pin each of these cases. One row uses Latin-1 text with escapes straddling the cut and an alt containing an ampersand and quotes. One row has the wide character sitting exactly at the limit, with a non-Latin-1 alt, and there the test also checks that the unit at kShownLineLimit - 1 really is a high surrogate, so the row cannot quietly stop covering what it claims. One row puts the long value in a kept data attribute instead of the href. A short circle line checks that the ordinary path still agrees. For every row the test compares the length with element.size() and the start with element.left(kShownLineLimit). It also compares what shownLine renders from the start and the length less two with what it renders from the whole element minus its last two units. That last comparison ties the visible result, not only the raw numbers, to the full build.

The second concern is the responsive output when there are many areas. Finding which area covers which by testing every pair grows quadratically. The search should go by cells once there are enough areas. The cell version has to keep the exact output of the pairwise one, and that includes the order in which the covered links are written.

My responsiveCutsAndShapes row for this uses a default area. Over it sits a rectangle spanning the whole 100 by 80 picture. Then come a grid of 2 by 2 rectangles, one per ten-pixel cell, and finally a second whole rectangle. The big rectangle lies across every cell and must still be found to cover each small one and the other big one. The default area covers nothing. The expected string lists the pointer group, the whole rectangles, the small links in reverse order, and then the keyboard group. A bug that only examines the cell an area starts in, or counts a pair twice, would change this string.

The streaming import, page writing and startup tests change alongside these. That code needs its own look, but nothing here depends on it beyond keeping areaElement the reference for what an element looks like.